The web view cannot handle a page that asks the reader to sign in. When the sharing service's authorisation page shows a sign-in form instead of redirecting at once, the reader sees no fields to type into and no button to press, and nothing can be sent back. The flow stalls before the platform callback is ever reached.

Pages with forms should show their text, text and password fields, and submit buttons as ordinary controls in the web view's scroll view. Pressing a button should send the form the way a browser would. The server's redirect should then reach the delegate like any other load.

Today the web view turns a loaded page into something visible in its scroll view, and the loading and redirect path reports each step to the delegate. That path is what the existing tests pin down: start events, failures such as unsupported URL, and the delegate refusing a callback prefix. Nothing on a page produces a control the reader can interact with. So when the sharing server is run with its sign-in page on, the authorisation page is a dead end: the tour waits for "发布" and never sees it.

I want the page's content read in document order. Headings and paragraphs become labels with the inner tags dropped, white space collapsed and entities decoded, so "Sign in &amp; share" shows as "Sign in & share" and "<b>a</b>" as plain "a". Each visible input becomes a text field, with its placeholder and any initial value. A password input becomes a secure text field. A submit input or a button element becomes a button titled by its value or its text. Hidden inputs are not shown but are kept with their form. Every control has to be a subview of the view's scroll view, and the view should expose the controls in order so the test and the tour can find them.

Parsing needs a small tag reader rather than substring searches. The cases that matter are quoted and unquoted attribute values, single quotes, upper-case names, self-closing slashes, and entities inside attribute values (an action of "../auth/go?x=1&amp;y=2"). A ">" inside a quoted value must not end the tag. Decoding entities in attributes is essential, because the action otherwise carries "&amp;" into the query.

When a form is sent, the action is resolved against the page URL, so "../auth/go" from "/web/page" becomes "/auth/go", and the action's own query is kept. The fields are encoded as form data in document order, hidden ones included: spaces as "+", "&" escaped. With method post, the encoded data is the body and the query stays as the action gives it. With no method, the request is a GET with the encoded fields as the query. The request must go through the normal load path, so the delegate gets its should-start call with the navigation type for a form submission, and a redirect to a refused callback still ends in the usual failure. I'll also offer a direct submit by form index that returns false for an index that doesn't exist, which makes the GET case easy to check.

The test serves a page with two forms and checks the exact order and kinds of the shown controls. It then types into the account and password fields, including a value with "&" and a space, and presses the first button. The server should record a POST to "/auth/go" with query "x=1&y=2" and body "state=s+1&username=reader&password=p%26ss+word". The delegate should first see the should-start call for that URL with navigation type 1, and last see the refused-callback failure 102. Submitting form 1 should load "/search?q=a+b", and form 2 should be rejected.

Elsewhere, the sharing server gains the optional sign-in page with its test account, and the tour reads the account hint and fills the form. Both depend on this form handling being faithful to the encoding above.